The Finisher window's test suite has fallen behind the test harness. It still names the window lookup, random scripting and constants by their old names, and it ignores whether a scripted click or typed entry actually reached its control. A step that fails quietly lets the test run on and report a confusing mismatch later, or none at all. The suite should build against the current harness and fail at the exact step that did not happen. Its class and file should also be named after the window's title, "Random Finisher Generator", as the other generator suites are.

Today the suite includes the old window header and calls windows::find to get the Finisher widget. It scripts draws through the free functions shared_random::scriptNext and shared_random::scriptedLeft, and it reads the top-of-range constant from shared_random::kLargestBelowOne. Every program::type and click call is a bare statement, so whatever those helpers report is thrown away. The class is FinisherTest and the moc include is tst_finisher.moc.

The harness these tests link against has moved on. The window registry is now WindowRegistry in framework/window_registry.h. Scripted random values are queued on the program's own source through program::random(), with queue and left in place of the global scripting calls. kLargestBelowOne now lives on ScopedRandomSource. The sibling suites for the name generator and the gimmick finisher generator are being switched over the same way, so I follow their pattern rather than invent a local one. Apart from that, behaviour stays as it is. The draws helper keeps script and ofSlot, and the "one draw per word" check keeps expecting exactly one queued value left over after a press.

Because click and program::type now return whether they succeeded, the tests should use that result. Inside test slots I wrap each call in QVERIFY. That covers the typed branch of the style test, the empty and typed entries in otherTextsEmptyTheResult, the user-typed text in eachPressReplacesTheResult, the 200 presses in the table-membership loop, and the Back and menu clicks in reopeningShowsTheDesignTexts. That way a failed interaction stops the slot at the line that failed.

The helper generated returns a QString, so QVERIFY cannot go there. Instead it returns an empty string as soon as typing the style or pressing GENERATE fails, which is the same approach the name generator's helper takes. Typing only happens when the combo's text differs from the wanted style, so the existing guard and the new success check nest as two conditions. I keep them that way so an already-selected style is not retyped and does not trigger an extra change event.

A few things need care. The queued 0.5 sentinel still has to be queued after the scripted values so that left() equal to 1 proves that no extra draw happened. Both the data table and eachPressReplacesTheResult compute the top value from the renamed constant, and they must agree. The moc include has to follow the file's new name, or the build breaks once the source is renamed, so that rename goes together with the class rename to RandomFinisherGeneratorTest and the QTEST_MAIN line. The build files that list this test probably need the new source name too, and that still needs a look.

The assertions themselves stay as they are: the design state (title, 562 by 181 size, placeholder texts, six styles), the per-style outputs for scripted draws, empty results for unknown or padded style texts, replacement of earlier output on each press, and the design texts coming back after reopening from the menu. What the new checks add is that each scripted interaction is confirmed to have landed before its effect is compared. A control that is renamed or disabled then shows up as a failed verification at that step, not as a wrong name further down.